Abstract properties on our native-built Python base classes (the layer bases, the quantization stub, the tessel adaptor) are defined by building a property object on the side and attaching it as a plain class attribute. Abstract methods, by contrast, are declared directly through the class builder. The two paths are inconsistent and easy to get subtly wrong: the property's name is passed in but ignored, and every base class repeats the attribute name twice. I want abstract properties, read/write and read-only, declared in the same fluent way as abstract methods, with the same docs and behaviour as today.

Right now the shared helpers file has two free functions, abstract_rw_property and abstract_ro_property. Each builds a getter from the signature string "fget(self)" wrapping nothing, and the read/write one also builds a setter "fset(self, value)" wrapping nothing2. Both pass true to tk::function, which probably marks them abstract. They then call the builtin property with those functions, a None deleter and the doc string. The name argument is accepted and never used. Every caller then writes the same name a second time as the key in ClassBuilder::attr, so the name passed to the helper is dead weight that could drift from the attribute it lands on.

The real need is that the builder already knows how to declare abstract methods through def_abstract, taking a signature and a callable, but properties sit outside that path. I want a def_abstract_property on the builder that takes the attribute name once, then the getter callable, an optional setter callable, and the doc. With that, declaring an abstract property reads like declaring an abstract method and uses the name exactly once. The read-only form is just the overload without a setter.

I could keep the helpers and merely drop their unused name parameter, but that keeps the awkward pattern of building the property object outside the class and handing it to attr, and it leaves the callables hard-coded to nothing and nothing2. Letting the builder own property creation means it can give the accessors proper names or qualnames in the class's context, which the free helpers cannot do since they never see the class. So I am removing both helpers and their declarations from the shared header, and passing nothing and nothing2 explicitly at each call site, which makes the getter and setter bodies visible where the property is declared.

The call sites are the weights/bias layer (weights, bias), the convolution base where a loop over CONVOLUTION_PROPERTIES attaches each entry with property[0] as name and property[1] as doc, the batch norm base (dimensions, running_var, running_mean, eps), and Linear (in_dimensions, out_dimensions). All of these are read/write and get the form with both nothing and nothing2. Elsewhere the stub's weights_nbits and activations_nbits and the tessel adaptor's loop_optimizer_cls and loop_scheduler_cls are read-only and get the getter-only form. The builder method itself has to be written in the tk side so that it still produces a property whose getter returns None, whose setter accepts and ignores a value, with no deleter and the given doc. I still need to check that it marks the accessors abstract the way tk::function's flag does today.

Edge cases to keep in mind: use_bias is a concrete def_property that reads self.attr("bias"), so the abstract bias property must stay readable and keep returning None when not overridden; that preserves the current fallback. Read-only properties must still reject assignment, so the getter-only overload must not quietly install a setter. The convolution loop passes const char* from the table, so the builder overload needs to accept that type for both name and doc.

A test should pin down, for a read/write and a read-only example, that the class attribute is a property, that its __doc__ equals the given text, that fset exists or is None as appropriate, and that __isabstractmethod__ on the property is still true if it is today. It should also confirm that reading the bias on an un-overridden instance gives None, so use_bias stays false, and that assigning to a read-only property such as weights_nbits raises AttributeError.